The new-file tests only check what the caller gets back and what ends up in the folder. They never check which way the file was published. If the preferred route (draft, mark for deletion, write, flush, unmark, rename through the handle) quietly starts failing and a fallback such as a move or a copy takes over, every test still passes. We want each refusal case to state the exact sequence of disk steps it expects. We also want to confirm that with nothing refused, the preferred route is the one taken, both on a local disk and through a share, and that no hidden, temporary or system attribute is left behind.

EveryRefusalOfTheDisk runs a table of cases through the fake disk layer. Each case has a label, a map of steps to refuse with an error code, and an outcome: Published, CreateFails or WriteFails. It checks the result and lists the folder, but every Published row looks the same from outside. "nothing refused" and "renames refused: copied under the name" both end with one correctly named file, so the table cannot tell whether the fallbacks are reached only when they should be.

I want each case to also state, in order, the steps the layer attempted. The fake Disk probably needs to keep a record of the Steps it was asked to perform, as a `seen` sequence, if it does not already, and DiskScope has to leave it readable after the call. In the test I turn that record into a short space-separated string of names through a fixed map from Step to word, and compare it with a string on each row. I prefer a string over comparing vectors of enum values because a failure then prints something a person can read against the table. Using `names.at` makes an unmapped step throw rather than be skipped quietly, which matters if someone adds a Step later.

Writing the expected sequences forces decisions I should check against the implementation, not guess. When marking for deletion is refused, no unmark follows, because nothing was marked. When the draft cannot be created, the path goes straight to "create" under the final name, and the mark/unmark pair still happens there. When CreateInPlace is refused, it appears twice. That matches a retry without the delete right, since marking for deletion needs it, so the row gets a comment explaining the second "create". Failures stop the record at the failing step: "disk full" ends at "write", "flush fails" at "flush", and "unmark refused" at "unmark". If the layer does any cleanup after that through a recorded step, the strings will show it. The copy fallback records "create mark unmark" after the refused move, with no "write". That looks odd, and I will confirm it really is what the copy path does before I fix it in the table.

The table only covers the fake's behaviour. The real question is whether rename-by-handle works on a real volume and on a share, where SMB may reject FILE_RENAME_INFO or the disposition flag. So I add a second test that refuses nothing and publishes once to a local temp path and once to the same folder reached as \\localhost\<drive>$. I build that path by taking the drive letter from the temp folder path and appending the rest after the colon. Each path is checked for the full "draft mark write flush unmark rename" sequence, and for the file's attributes having none of UnwantedAttributes, with the value printed in hex on failure.

Machines without the administrative share are the main edge case. If the folder cannot be queried through the share, I skip that path instead of failing, since an unreachable share says nothing about the code. Local temp folders are normally on a drive letter, so the string slicing holds. A temp path that is already UNC would produce nonsense, but then the attribute check fails and the case is skipped.

Together the tests pin down the order and presence of every step in each refusal scenario, that fallbacks only fire after the earlier way was refused, and that on real local and shared storage the first way is the one taken, with a clean attribute set.